The tools' board-loading header says it only loads boards, but making an OBJ maze into a board still depends on declarations kept with the search-run helpers. Every way a tool builds a board should live in one place. Then board-only code no longer needs the search-run header.

Today loadMaze, which loads an OBJ with the viewers' loader and keeps its summary quiet, and buildBoard, which hides the "grid size::" line, are declared in the search-runs header. The board-source implementation includes that header, probably just to reach them. The search-runs header carries search concerns: SearchRun, the runner comments and board facts like freeTileCount. So the layering is backwards. The loader of any maze depends on the search helpers, when it should be the other way round. I'll move both declarations into the board-source header, include obj_loader.h there for ObjModel, and define them beside endsWithObj using QuietStream. Then I'll drop the search_runs.h include. The search-runs header will include board_source.h instead, so existing callers still compile.

I could keep the definitions where they were and only forward the declarations. But then the header comment, which says every board is built here, would not be true. The behaviour has to stay the same. buildBoard must restore board.console after building, and loadMaze still returns false when the file will not open. copyBoard also leaves the search-runs header. Whether anything still uses it needs a check. A test should pin down that building prints nothing and leaves the console pointer unchanged.